The test that checks the window stays responsive while a slow JPEG decodes is not realistic and is too strict. It shows the pages and waits for them to be exposed before decoding starts, so nothing is painted while it measures. It also fails whenever any single gap between events reaches 100 ms, which an ordinary busy machine can cause. The decoding threads are lowered in priority on Linux only, through platform calls. Wanted: a test that covers the case where pages appear and are repainted during decoding, as when scrolling. It should tolerate one scheduling hiccup and still fail clearly if decoding runs on the interface thread. Decoding threads should run without the Linux-only priority code.

Today `longestPause` runs the start function from the event loop and records only the largest gap between 10 ms timer ticks until `done` holds or the timeout passes. The slow-JPEG test shows `m_page1` and `m_page3`, waits until they are exposed, waits another 50 ms, and only then starts `reopenStart`. It requires the single longest gap to be under 100 ms. So painting never competes with decoding during the measurement, and one unlucky scheduling delay is enough to fail the run. A decode on the interface thread would block for about the whole 1500 ms time limit, far beyond either threshold.

I want the measurement to look like real use. The pages should be shown inside the start function, right after `reopenStart`. A 30 ms timer should call `repaint` on both pages for the whole measurement and be stopped once it ends. To allow one hiccup without losing the signal, the helper, renamed `pauses`, will return every gap sorted longest first instead of only the maximum. The test can then require the worst gap under 300 ms and the second worst under 100 ms. Any real blocking decode still fails the first bound by a wide margin. I use `value(0)` and `value(1)` so that a list shorter than two entries gives 0 instead of asserting. The log line and failure message should report both numbers.

I am also dropping `lowerThisThread` and its `setpriority`/`syscall` includes from the decoding code. It only ever acted on Linux and silently did nothing elsewhere. Responsiveness should come from decoding off the interface thread, not from a nice value that other platforms never get. The updated test is meant to hold without that help. Other callers of `longestPause`, if any, probably need a look for the rename.

The remaining checks stay as they are: both pictures finish, `took` lands between 1400 and 4000 ms, and the captions show. Together they pin down that the time limit still governs the decode while the window keeps handling events every 100 ms, apart from one longer gap that must stay under 300 ms.